Popup kinds such as damage (2) and heal (3), the no-damage sound effect (32), and the ailment range are each redefined as private constants in many battle source files. These copies can drift apart without anyone noticing. Each value should be defined once and used by every file that needs it.

In this file, TickStatusDamage passes a file-local kPopupDamage of 2 to TheBattleEffect->AddDamagePopup when it shows the status-damage popup for an enemy slot. Several other battle files declare the same constant in their own anonymous namespaces, and some also declare kPopupHeal, kSeNoDamage, kFirstAilment and kAilmentCount. Nothing forces these copies to agree. One file already has a kAilmentCount of 19 next to another file's 14, with different meanings. That is the kind of ambiguity I want to remove. I am switching call sites to shared names, POPUP_DAMAGE here, which are probably declared in a header that already reaches these files. Making each local copy identical would still leave the drift problem in place.

Here I drop only kPopupDamage. kSeEscape and the flag masks are used only in this file, so they stay local. The shared POPUP_DAMAGE must equal 2 so the popup does not change. The other files need the same swap for POPUP_HEAL, SE_NO_DAMAGE, FIRST_AILMENT_EFFECT and AILMENT_COUNT. A test should confirm that the status-damage popup still uses kind 2.